The end-to-end GUI tests that drive zolk32 under Xvfb keep their own copies of the same plumbing. The graph test, the board-panels test and the IO-options test each reimplement some of: screenshots, saving shots for inspection, asking a Python peer script for a verdict, moving and dragging the pointer, clicking, and waiting for a named window to appear. Some redo the whole program start/stop too. The copies have started to drift in their timeouts and polling. These helpers should live in one shared draw-area fixture so every suite behaves the same way and new tests are short.

The shared fixture, ProgramTest, already places zolk32 in a private folder, starts it under a private Xvfb, and offers xdo, alive and a shot method. shot runs /usr/bin/import on the root window itself and checks the return code. Everything else a mouse-driven test needs is duplicated in the suites. GraphE2E has its own ask, pointTo, drag, keep and a toolsVisible lookup. It also parses xdotool's getwindowgeometry output with sscanf. BoardPanels and the IO-options test carry whole copies of start/stop, waitFor and window geometry, each with its own wait bound and poll interval.

I will lift these into ProgramTest so the suites can derive from it and drop their copies. keep copies a named shot from the test folder into the folder named by ZOLK_KEEP_SHOTS, when that variable is set. It uses the error_code overload of copy_file with overwrite, so a missing folder never fails a test. ask becomes static and takes the script path as an argument, because GraphE2E's version was tied to its own helper. It runs ZOLK_PYTHON with the script and the arguments and returns only the first line of the output. pointTo keeps its two-step move, a few pixels short and then onto the point, so the last event is a motion inside the window. drag gains a step count that defaults to 10, which keeps GraphE2E's behaviour while letting other tests drag more finely. click does a move and click, then sleeps 500 ms so the program can handle the event before the next action.

Window lookup should go through common helpers in the support layer: zolktest::shownWindow for the search, zolktest::windowPlace returning a ScreenBox, and zolktest::screenShot for the import call. The support files need these functions, and they still need a check there. Keeping the xdotool and import command lines in one place is better than repeating them in the fixture, and it lets the board tests alias their Geometry and Box types to ScreenBox. I could have put waitWindow on top of a generic waitFor predicate. But the loop needs to return both the id and the place, and it should stop early once the program has died, so a dedicated loop that polls every 200 ms reads more clearly.

waitWindow takes a wait bound that defaults to kWaitMs / 4 and an optional out-parameter for the id. It returns as soon as the place has a positive width, when time runs out, or when alive() turns false. On failure the width is 0, and the id holds whatever the last search found, possibly empty. GraphE2E relies on that: after waiting it checks the id for emptiness before raising the window. A window that is found but has not been placed yet simply keeps the loop polling.

In the header, keep needs the new cstdlib include for getenv. GraphE2E, BoardPanels and the IO-options test need their duplicated members removed, and BoardPanels and the IO-options test need their own kWaitMs swapped for areatest::kWaitMs. BoardPanels' bound was 120000 ms and the IO-options test's was 20000 ms. Whether the shared value suits both still needs a look.

The best check is that these suites keep passing unchanged once they derive from ProgramTest. In particular, the Tools window should still be found, raised and measured after F4. Drags should still land on the same pixels, and a program that exits early should make waitWindow return promptly with a width of 0 rather than waiting out its bound.